When the relay opens a stream id that is still live on our side, the old stream is marked over and can no longer send. But any frames it already put in the outgoing queue (data, CLOSE, window updates) still go out, and they carry the reused id, so the relay attributes them to the new stream. Wanted: once an id is reopened, nothing the old stream queued reaches the wire. The new stream should receive only its own frames.

Today, when `register_stream` finds a live id it replaces the old stream: it sets `reset` on the old `StreamShared` and notifies `window_signal`. That stops future sends, because `send_data` and `close` check `reset`. Messages already sitting in the mux's outgoing queue are a separate matter. If the writer is stuck in a slow socket write, the old stream's DATA "old" and its CLOSE wait there, and the writer task emits them after the new OPEN has been processed. On the wire they carry id 2, so the relay treats them as the new stream's.

Purging the queue from `register_stream` is awkward, since it is a channel and not something I can filter. So I want each stream frame to carry a shared flag, and the writer checks it when it dequeues. I plan to give `Message` an optional shared atomic `superseded` with a `stale()` check. `StreamShared` builds every frame through one helper so the flag is always attached. This covers DATA, DATAGRAM, CLOSE, WINDOW and the RESET sent from the destructor. A `supersede()` sets the flag and does what the old reset-and-notify did. `writer_task` then skips stale messages, both the first one it receives and the ones it adds to a batch. Control JSON messages carry no flag and are never dropped.

The test should hold writes so the writer is blocked on the ping. It then queues "old" and a CLOSE on id 2, reopens id 2, sends "new", and releases the writes. After that, the only thing written for id 2 should be DATA "new".